The GUI tests have grown helper code that each test file writes for itself. Opening a context menu the way a right click asks for one is built by hand in the random-events test. Several files repeat the same comparison of two grabbed images. The random-events test also reads heavily: long switch statements, constants used only once, and a menu event spelled out inline. I want the test files shorter and easier to read, with the shared pieces written once. The random-events run must still be deterministic and must still reach the context menus and the keypad's overflow message box.

Today the random-events test drives the main window with 10,000 events from a fixed-seed std::mt19937. It keeps the event count and the seed as named constants, kEvents and kSeed, but uses each only once. Every helper but SendKey (SendText, Click, MoveBar) and the main loop picks a branch with a switch on random.Below(n). That needs stacked case labels, braces for locals and breaks, and the loop alone uses four case labels for one branch. Click's first branch builds a QContextMenuEvent by hand and sends it. Other test files will want the same thing, so I am moving that into the shared fixture header as a small function that takes a widget and a point. The QContextMenuEvent include moves there with it. The image comparisons that other files repeat also go into that header.

I am rewriting the branches as if chains on a stored draw (way, kind). Where a branch is a single void call, I end it with return. Returning a void expression from a void function is legal and keeps each branch to one line. The main loop gets one comment giving the odds (4 in 10 clicks, 3 keys, 2 texts, 1 scroll-bar move), so the thresholds `kind < 4`, `< 7` and `< 9` do not have to be counted out from case labels. I keep the draw count per branch the same, so each path consumes the random stream as before.

SendKey needs care. The old control-key branch passed random.Pick(kControlKeys) and random.Below(2) as arguments to one call. C++ leaves the order of argument evaluation unspecified, so which draw came first depended on the compiler. I am drawing the key first into a local and then the shift choice, keeping the mapping: a zero adds nothing to Ctrl, anything else adds Shift. The common branch still passes Pick(kKeys) and Pick(kModifiers) in one call. That leaves the same ambiguity, which is not new, and a deterministic seed on one compiler still gives one sequence.

One change does move the sequence. The window now starts the controls vector instead of being pushed after the named children. Every random.Pick(controls) index now lands on a different widget. That is acceptable, because the test only claims reproducibility, not a particular walk. It does mean I have to re-check that the run still opens at least one context menu and at least one message box, since EXPECT_GT(menus, 0) and EXPECT_GT(boxes, 0) depend on the walk.

The rest is mechanical but should behave the same. closer.start(0) replaces setInterval(0) followed by start(). The SliderAction cast becomes a functional cast. The focus fallback is split into two statements. The final Label2 size check calls Find twice instead of keeping a local. The comments for SendText and Click move above the functions, describing all their ways at once, including the note that keyClicks takes ASCII only. The seed moves into the engine's initialiser.

The test itself stays what pins this down. The window must stay visible, Text3 must show at most 10 characters, Label2 must keep its size hint, and the properties must record that menus and boxes were closed. Under the sanitizers the run must also show no bad access or leak. The other test files that switch to the shared helpers need the same check: their assertions should keep their meaning, only written once.